When a master creates several instances and frees them in an order other than newest-first, the library loses track of which instance is current. Freeing the newest one leaves no current instance at all, even though older ones are still alive, so later steps through those survivors no longer record their outputs in a live record. Separately, any exported function handed a component that was already freed goes ahead and uses that memory. Instead, the newest instance still alive should always be the current one, whatever the free order. A freed or foreign component should get fmi2Error with no message and no side effects.

Today the library keeps only one pointer, currentInstance. fmi2Instantiate saves the old value in a local `previous`, installs the new record, and `abandon` puts `previous` back when instantiation gives up partway. fmi2FreeInstance only clears currentInstance when the instance being freed is the current one. So with instances a, b and c, freeing c leaves currentInstance null while a and b are still alive. Nothing remembers that b was next in line. Every other exported function checks only for a null component, then casts it straight to Fmu2Instance and uses it. A component that was already freed goes right into released memory: fmi2FreeInstance reads its model and releases it a second time, and fmi2SetDebugLogging writes into it.

Both problems come from the same gap. The library has no record of which instances are alive. The single saved `previous` works during instantiation only because nothing else can run in between. It cannot cover frees in arbitrary order. I want the live instances to form a chain, newest first, starting at currentInstance. To do that, I add a pointer in Fmu2Instance to the instance created just before it. I prefer this intrusive link over a separate container because it needs no extra allocation, so it adds no new out-of-memory path to instantiation or freeing. The number of instances a master keeps is small, so walking the chain is cheap.

There are three operations on the chain. Instantiation links the new record in front of currentInstance. An unlink step either advances currentInstance to the next older record, when the freed one is newest, or splices the record out of the middle. A lookup walks from currentInstance and returns the record that matches the component, or null. `abandon` then no longer needs `previous`. At that point the abandoned record is always the newest, so unlinking it restores the earlier head on its own. fmi2FreeInstance unlinks instead of nulling, after the existing error report and modelTerminate.

Every function that takes a component has to go through the lookup instead of the null check and cast. In this file that means fmi2SetDebugLogging, fmi2FreeInstance, fmi2SetupExperiment, both initialization-mode calls, fmi2Terminate and fmi2Reset. Elsewhere it covers the shared accessTarget helper for the getters and setters, fmi2DoStep, the no-effect stubs, and fmi2GetRealOutputDerivatives. The header needs the new field and the lookup's declaration, with a comment saying that anything not live gets fmi2Error with no message.

There are a few edge cases. A null component falls out of the lookup naturally, because null never matches a live record. Freeing a component twice now returns quietly, and modelTerminate is not run again. There is one case I cannot distinguish: if the allocator hands a freed address to a new instance, that address is simply live again. A test has to skip that case rather than assert a refusal. Since calloc zeroes the record, the new link field would start null, so I set it to currentInstance explicitly.

For tests, I will run three instances through several free orders: newest first, oldest first, middle first, and middle then oldest then newest. After each free I check that currentInstance equals the newest survivor. Then I step that survivor through setup and initialization and confirm its outputSnapshot matches the model outputs, with no logger messages. The existing null-component test becomes a check on null and freed components. It uses one component freed before the live instance is made and one freed after, and expects fmi2Error from every function, no messages, and the running instance left untouched.